The load command only builds and runs on POSIX systems. Its Ctrl+C handling relies on a pipe, sigaction and pthread_sigmask, and it checks for a terminal with isatty. That rules out a Windows build of the command-line tool. I want load to work the same way on Windows. The command should keep printing the worker's log lines as they arrive. Ctrl+C should abort the running loading cleanly rather than killing the process, and a Ctrl+C must never break into the worker's socket calls. Colours and line clearing should appear only when output goes to a real terminal.

Today the load command's wait is built entirely on POSIX. A local InterruptWatch opens a pipe with pipe2 and O_CLOEXEC and stores the write end in an atomic WakeUpFd. It then installs a SIGINT handler, OnInterrupt, which writes a single 'I' byte into that pipe. OnFinalStep writes 'C' or 'F' through the same Notify. WaitForEnding reads one byte and retries on EINTR. StartWithInterruptBlocked blocks SIGINT with pthread_sigmask while it starts the worker, so the worker inherits the mask and the signal lands on the waiting thread. Terminal detection is a direct isatty(STDOUT_FILENO). None of this compiles on Windows, and the simulate command next to it has the same problem with sigwait.

The shared console header now supplies a portable WakeUp class and an OutputIsTerminal function. The load command should use those instead of keeping its own copy. WakeUp already has everything this file needs. Notify is static and can be called from any thread, so it works from OnFinalStep. Wait returns the byte that woke the thread. StartShielded runs a start function so that any threads it creates never receive the user's stop. Interrupted is a public constant equal to 'I'. I could keep InterruptWatch and wrap it in #ifdefs, but that would leave signal plumbing scattered across each command, while simulate is moving to the same class. It is better to put it in one place.

I'll keep the Ending enum because the rest of RunLoad reads more clearly with named endings. I'll tie Ending::Interrupted to WakeUp::Interrupted so the two values can't drift apart, and Notify becomes a one-line forward that casts the enum to char. The result of Wait gets cast back to Ending. This works because only three bytes are ever sent, and C and F cannot collide with I. The constructor uses the default alsoTermination of false, so only Ctrl+C counts as a stop here, not SIGTERM or the console window closing. That matches the current behaviour, which installs a handler for SIGINT alone. The Ready() check and the "Cannot watch for Ctrl+C" message stay as they are.

On Windows the RPC transport's sockets need Winsock initialised. RunLoad therefore creates a SocketLibrary before the CRPCInterface, so that it outlives rpc.Open and the worker's calls. Declaring it first means it is destroyed last. The includes shrink to <csignal> plus the console header, and fcntl.h, signal.h and unistd.h go away. I still need to check that nothing else in the file uses POSIX calls such as write or isatty directly.

Ordering matters in a few places. WakeUp has to exist and be ready before the worker starts, because OnFinalStep may call Notify very quickly, and the byte must land in a wake-up that is already there. The worker has to start inside StartShielded, or on POSIX a Ctrl+C could hit the worker thread and cut its socket calls short with EINTR. The abort path does not change: on Interrupted it sets rpc.Abort, and the worker's pending request returns at its next poll.

For tests, the load command should still exit normally when the loading completes, and report failure when the final step fails. A Ctrl+C during the run should produce the aborted path rather than killing the process. When stdout is redirected to a file, the output should contain no escape sequences. If possible the same cases should run on a Windows build, using a console Ctrl+C event, so it is clear the wake-up reaches the waiting thread there too.